Reading selected text aloud wipes the user's clipboard. When a voice is on and I select text in a page, the app copies the selection, speaks it and then empties the clipboard, so whatever I copied before is lost. Turning a voice on empties the clipboard too. If nothing is selected, the app may read out old clipboard contents instead of staying silent. A second selection made during the short copy wait can also be lost. The wanted outcome is that speech never costs the user their clipboard, including formatted contents. An empty selection should read nothing, and every selection should be read in order.

Right now GO_Talk asks a CommandTarget to copy and unselect through execWB. It then waits 200 ms, reads clipboardText, replaces pipes with spaces and speaks the text asynchronously. At the end it calls clearClipboard no matter what. Voice_Click also empties the clipboard when a voice is switched on. So the clipboard is used as a scratch buffer that always ends up empty, and the user's own content is gone. Because nothing empties the clipboard before the copy, copying an empty selection can leave the old text in place, and that text gets spoken. Timer6_Timer calls GO_Talk only when the mouse watch notices the left button going up, and it has to carry the CommandTarget along for that.

To fix this I save the full clipboard content before touching it, text and HTML both, not only the text. I restore it on every exit path. A qScopeGuard is the simplest way to do that, and it also resets the flags, even if the speech call throws or returns early. Before copying I empty the clipboard, so an empty selection gives nothing to read. I considered restoring only the plain text with clipboardText, but that would lose formatted content, which the user would notice. The window port therefore needs a way to get and set the whole clipboard content. Once the clipboard no longer has to start empty, Voice_Click can stop clearing it.

There is a real re-entrancy problem. window.wait(200) probably pumps events, so a second mouse-up can call GO_Talk while the first call is still inside. I use a talking flag plus a talkAgain flag. A nested call only sets talkAgain and returns, and the outer call loops again. That way selections are read in order and the clipboard is saved and restored only once. I also send copy and unselect through window.pageCommand on the current tab rather than a separate CommandTarget, so focus does not move. That lets me drop the Dispatcher include and the target parameter from GO_Talk and Timer6_Timer.

For a quicker response I add Web_LeftButtonUp. When a voice is active and the event comes from the current tab, it reads the selection straight away. It resets mouseWatch and calls forgetLeftPress so the timer does not read the same selection a tick later. The main window needs pageCommand, clipboardContent, setClipboardContent and forgetLeftPress. Its Timer6 connection changes to the new signature, and it probably also has to route the page's left-button-up to this handler; that still needs a look.

The tests should check the exact order of calls: clearClipboard, then page 0 12, then page 0 18, then setClipboard. They should check that both the text and the HTML come back. With nothing selected, nothing is spoken and the earlier clipboard text is still there. A selection ended inside the wait is spoken second, the copy runs twice, the clipboard is restored, and talking ends up false.